Several test sources, including the window tests, no longer match the project's formatting rules. Many lines run past the column limit and at least one include block is out of order, so a format check over the tree fails and reviewers see noise whenever someone runs the formatter on a file they touch. I want these test files brought into line with the current style: lines wrapped, comments reflowed, includes sorted. Nothing the tests check or how they behave should change. Afterwards, running the formatter on them should change nothing.

The window test file works, but a fair number of its lines are longer than the formatter now allows. The `run` override of `OperationRunner` puts both `std::function` parameters on one line. Both argument vectors, in `start()` and in the progress test, pack several arguments from the `--state-root`/`--desktop-root`/`--application-root` pairs onto each line. The comment describing the "AR MMMMMMMM SSS" layout is one long sentence. The `states` helper builds its initializer and loops over eight Chinese menu labels on lines that are too long. The `choices` array and the `levels` lambda are each a single long line. A streamed failure message in `expectEveryTextHasGlyphs` also spills over. Other test files have the same kind of overflow, and one of them has `platform/text.h` sorted after the `records/` includes instead of before them.

The cause is just that these lines were written against a wider limit than the one the formatter applies now. Nothing is broken at runtime. The cost is that a format check fails and any edit near these lines pulls in unrelated reflow.

I want the formatter's own output, not hand-wrapping. If I place the breaks myself, the next run of the tool will move them again, and the goal is that formatting these files becomes a no-op. So the shapes are whatever it picks. When an argument vector no longer fits, it goes to one element per line, which for the argument vectors actually reads better because each flag sits next to its value. Short initializers like `choices` get a break after the opening brace. Lambdas whose body no longer fits open onto their own lines. A streamed `<<` chain breaks before an operator. The comment is reflowed, and the wrap leaves the single word "item." on its own line. That looks a little odd, but rewording the comment to avoid it would be a content change and is not worth it here.

The Chinese labels in `states` need some care. The formatter probably counts display columns, not bytes, so it decides the break point from how wide those strings appear, and the split can land somewhere unexpected. The point is that the string list is identical and keeps the same order, because the helper's output depends on the order of that list. The same applies to the `std::tuple` comparisons and the `reportMessages` expectation in the other files: only the layout around the literals moves. The strings, including the CRLF-laden KDE `.directory` text, must be split only at existing concatenation boundaries and never inside a literal.

Beyond this file, the same pass covers the desktop-forms round-trip test, the model test with its include reorder, and the key-file test. Every test source should go through together so the tree stays consistent. Moving the `platform/text.h` include is safe only if no header in that list depends on include order. That seems unlikely, but the build will confirm it.

No new test is needed, because nothing changes behaviour. What matters is that the existing suite builds and every test passes exactly as before, with the same expectations, labels and state strings. A second format run over these files should leave them untouched, and that is the property I actually care about.